The test helper that checks which picture the main form's Image1 label shows only compares cache keys with a fresh rendering. If the picture renders to nothing, a blank image can pass the check. The test should fail unless the expected picture actually contains a drawing.

Today ShowsPicture renders the picture at 301 by 80 and compares that pixmap's cacheKey with the one on the Image1 label. The check only says the label holds the same pixmap the helper just produced. If RenderPicture quietly yields a null or empty pixmap, for example because a resource fails to load, the comparison can still succeed and the test passes while showing nothing. I want the expected pixmap itself to prove it has content before the key comparison counts.

A null pixmap fails outright. For the rest, I treat a picture as blank when every pixel equals the top-left pixel. I copy the image, fill the copy with that pixel's colour, and compare it with the original, which avoids writing a pixel loop. The static helper HasDrawing does this, and I render the picture once into a local so both checks use the same pixmap. One edge case: a picture that is really meant to be a single solid colour would now be treated as blank. That seems acceptable for these drawings.